The engine table bundles everything about an engine in one place: its code, its readers and its writers. So the HDF5 coding parser, which only needs to know whether an engine code exists, pulls in encoder and decoder machinery. Under Auto, each engine also analyses a chunk twice, once to estimate and once to encode. I want the list of engine codes kept apart from reading and writing, with each engine preparing a chunk only once. Accepted and refused filter parameters must not change.

Today `parse_coding` includes the engine table header and calls `container::find_engine(code)` only to see whether the code is known. It refuses anything above UINT8_MAX, and any non-Auto code that has no row, with "engine code N". It never uses the reader or writer entries in that row. With the engine list split from reading and writing, this file should include only the shared list and look the code up there. I keep it a plain membership test rather than the version-aware check that `layout_problem` and `read_frame` switch to, because this parser has never compared `first_version` against anything. The version check stays in layout validation.

Edge cases: Auto still passes without a lookup, the UINT8_MAX bound is checked before the cast matters, and the message text stays the same. A test should pin that a known code and Auto parse, and that an unknown code under 256 and one above 255 are both refused with the same message.